The loopback socket test kit has grown helpers that nothing uses any more: a listener's port query, a variant of accept with its own wait, two helpers that build a target key and path from a port, and a public accessor that exposes a peer's raw socket to any caller. The end-of-stream handling in head reading also repeats a check that plain reads already make. I want the kit trimmed to what the tests actually use, with unchanged behaviour, so it stays small and easy to read.

Right now `Listener::accept` only forwards to `acceptWithin` with `testDeadline` cast to milliseconds, and turns a false result into "deadline passed: accept". Nothing else seems to need the custom wait, so I fold the body into `accept` and throw where `acceptWithin` used to return false. The cancel followed by a second `runUntil` stays, so the handler still runs before `peer` goes out of scope. I call `loop.runUntil` without a wait, which I expect to fall back to the test deadline; I still need to check that default, because otherwise accept's deadline changes.

`accept` is the only reason `Peer::socket()` is public. Instead of keeping a general accessor, I make `Listener` a friend of `Peer` and hand `peer.stream` to `async_accept`. `Listener::port`, `targetKey` and `targetPath` look unused; I drop them together with their declarations and search the tests for callers first.

In `readHead`, `readUntil` returns either once the terminator is there or once the stream has ended. The separate throw for a missing terminator duplicates `read`, which already throws when the peer ends before the count is reached. Asking `read` for `received.size() + 1` bytes in that case lets it do the throwing. The error text changes, so I check that no test matches the old message. A test should pin down that a head cut short by an end of stream still throws rather than returning a partial head, and that a normal accept and head read behave as before.